Several source files in the project are laid out differently from one another. Include blocks sort Qt headers ahead of project headers in some places and after them in others. Constructor initializer lists, wrapped call arguments and braced initializers also follow competing conventions. This makes diffs noisy, because an unrelated edit can drag reformatting along with it. The wanted outcome is one consistent, tool-enforceable formatting style across the code, applied without any change in behaviour. That way future reviews show only real changes.

The message listener currently includes QTimer above the project headers and spreads its constructor's initializer list over several leading-comma lines. It wraps the StatusWindow lambda with a hanging indent and indents the continuation of the fprintf and TrySendMessage calls only one level. Other files have the same drift. Braced initializers carry inner spaces, as in `{ SendStatus::TimedOut, 0 }`. Includes are grouped out of alphabetical order, with vector before sys/socket.h and memory split from the other standard headers. A comment in the music benchmark runs far past the line limit.

I want the formatter to decide all of this, not fix it by hand file by file. The style it applies probably packs initializer lists onto one line when they fit and aligns continuation arguments with the opening parenthesis. It also drops spaces inside braces and sorts each include block as one list. I let it run over the whole tree in one sweep rather than touching only these files. A partial pass would leave the same inconsistency.

Because this is purely layout, the risk lies where reordering could change meaning. That would happen if a header depended on something included before it. Moving QTimer below the platform and protocol headers, and sys/socket.h ahead of vector, should be harmless, but a full build confirms it. The existing tests of the message listener, the wire sends and the benchmark's status window should pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting again.